The rich-format panel is a group box whose top two rows of buttons (font sizes with bold, italic and underline; then superscript, baseline, subscript and the colours) sit at fixed twip positions from the design. When the panel's title is drawn in a larger font or under another style, the title runs down over the first row, so it is partly hidden behind the buttons. The title should always show whole above those two rows, whatever the font or style, without pushing the buttons into the symbol rows and lists below.

Today makeButton places every button with WindowServices::Place at its design left and top in twips. The first row sits at 240 twips and the second at 600, written as bare literals in build(). Nothing accounts for the group box title. Its height depends on the font and the style, so at larger fonts the first row overlaps the label. The symbol rows begin further down, at 1080 twips, and the lists start at kListTop, so the design leaves a gap below the second row that I can use.

I'll give the three positions names (first row, second row, first symbol row) and use them in build() in place of the literals. makeButton already knows each button's top. Any button whose top is above the symbol rows goes into a member list along with its design top in twips. That way I never have to hunt the buttons down by object name later. The list needs std::vector and a new member in the header.

The offset comes from the style itself. I fill a QStyleOptionGroupBox with initStyleOption and ask subControlRect for SC_GroupBoxLabel. The offset is the title's bottom plus a small margin, minus the first row's design top in pixels. It is clamped to zero at the low end, so a small title never pulls the rows up. At the high end it is clamped to the gap between the second row's bottom and the symbol rows, less a couple of pixels, so the two rows never run into the symbol buttons. I'll expose this as a public TopRowsOffset() so a test can read it directly. Otherwise a test would have to infer the offset from button positions.

Moving the rows is a plain move that keeps x and sets y to the design top in pixels plus the offset. I run it once at the end of build(), after every control exists. I also run it again from changeEvent on FontChange and StyleChange, because the title's height follows its font. The moves are absolute from the stored design tops, so running them more than once never adds offsets up. Only the two top rows shift, and their sizes stay as designed. The symbol rows and the lists stay where they are. The colour buttons' style sheets make no difference, since they are just entries in the same list.

I considered two other routes. One is to move the whole panel content down. That would push the lists past the bottom the design allows. The other is to enlarge the panel, but its outer layout probably depends on fixed twips. Shifting only within the spare gap avoids both problems. The cost shows up under a very tall title: the clamp lets the title overlap again rather than collide with the symbols. I'll accept that limit.

Tests should cover three things. With the default font, the offset is zero or small and the rows sit at or just below their design tops. With a large font set on the panel, the first row's top is at or below the label rect's bottom, and the offset respects the room bound, so the second row ends above the symbol row's top. A font change followed by a return to the original font puts the buttons back, which shows the moves do not accumulate.